The huge-page chunk allocation lives inside the sample store's platform code, so nothing else can get large, zeroed, huge-page-backed memory without depending on the sample store. It should be a standalone facility that other code can share, and releasing a null area should be harmless.

Right now the header only declares AllocateChunk and FreeChunk, and a Linux file defines them inside namespace tarvik, pulling in tarvik/tarvik_core.h. That file maps one extra 2 MiB huge page, trims both ends to the 2 MiB-aligned part, and requests transparent huge pages. FreeChunk calls munmap unconditionally. The logic has nothing to do with samples, but it is tied to the sample store's namespace and headers. I want to move it into its own calc/huge_page_memory.h unit, outside the tarvik namespace, with neutral names: MapHugePageArea and UnmapHugePageArea. AllocateChunk and FreeChunk then become inline wrappers in the header, so existing callers keep working and the header no longer needs a separate platform definition.

I prefer wrappers to renaming every call site because chunk memory stays a named concept in the store. UnmapHugePageArea skips munmap when the area is nullptr, so cleanup paths do not need their own checks. The elided middle of the mapping code probably returns nullptr when mmap fails, and I should confirm that. I also need to check how non-Linux builds get these functions, and whether build files need the new source. A test should check that the area is 2 MiB-aligned, zeroed and writable across its length, and that unmapping nullptr is a no-op.